When the journal's disk and memory are both full, bytes are lost. A replay then frames records out of bytes from both sides of the gap and renumbers later readings. A replay should mark the lost readings, keep every later reading's number, and never build such a record.

Today `RecordAligner` knows two things: bytes arrive through `Feed`, and `Flush` means no more are coming. It has no notion of bytes that are known to be missing. So after a gap, the partial record in `held_` simply takes the next bytes as its tail. Every record after that is framed across the gap, and the numbering shifts. Resetting the aligner would throw away the step checking. Feeding filler bytes would invent readings.

I am adding a gap call instead. It releases what is held as it was framed and keeps `checking_` as it was. It counts the records the gap took or cut. It then sets a new `skip_` so that `Feed` drops the bytes that complete the last cut record, even across several reads. There are edge cases. A gap right after an end record does nothing. A gap that falls inside bytes still owed from an earlier gap only uses up that debt. A gap that ends on a record boundary skips nothing. `ReadingPipeline` has to advance its numbering by the count, and `Journal` has to record where each gap falls.

Tests should cover a gap in the middle of a record, an aligned gap, and back-to-back gaps.